Three problems with a conversion run. First, clicking the disabled main window during a run can push the progress window behind it, and the user loses sight of the progress. Second, the progress window names the wrong file for RealMedia sources: it shows the script the source is handed over in, not the row's own file. Third, "Shutdown computer when job is finished." powers off with no warning. I want a visible countdown over the main window ("The computer will power off in 60 seconds.") with "Power off now" and "Cancel". Cancel and Escape should keep the computer on and be logged.

Today the controller feeds the progress window's inputs from m_custom.common().convertParameter().inputPath. For a RealMedia row that is the handed-over script, not the file being converted. The batch now tracks the row's own path in currentFile(), so the lambda passed to setShowInputs should read m_batch.currentFile() together with checkedCount. The progress window is deliberately not a child of the main window, because a disabled parent would disable it too. Nothing tells the window manager how the two windows relate, so clicking the disabled main window can raise it over the progress window.

To keep the progress window on top I'll make it a transient of the main window in a static keepAbove(window, owner). I won't reparent it, because that brings back the disabled-parent problem. Calling winId() on both widgets forces their native windows to exist, so windowHandle() is non-null. After that, setTransientParent works even before the first show. I'll call it only in showProgress, on the branch where m_mainWindow is set and the form is not yet visible, right after it is centred. So a controller without a main window skips it, and later items don't repeat it.

The power-off delay itself now lives in TBatchRun as a TPowerOffCountdown, so the controller only has to provide the window. I'll construct a TfrmPowerOff on the batch's countdown with mainWindow as its parent, so it sits over the main window. It is owned by mainWindow, but it depends on a countdown that dies with this controller. So the destructor must delete it, replacing the defaulted destructor. Holding it in a QPointer covers the opposite case: if the main window is destroyed first, it takes the form with it, and the delete then sees null. The header needs a forward declaration, the member, and an accessor returning the form by reference. The implementation file needs PowerOffForm.h and QWindow.

Tests should pin down several things. After a run, the progress window's windowHandle()->transientParent() equals the main window's handle. On a clean run with shutdown ticked, the countdown is visible, its parentWidget is the main window, and it is window-modal. powerOffCalls stays 0 until "Power off now" is clicked, then becomes 1; endProgramRequested fires once and the countdown hides. For cancelling, both the Cancel button and reject() (Escape) should hide the window and stop the countdown. The label should go from 60 to 59 seconds on a tick. "Power off cancelled" should be logged once per cancel, and neither power-off nor end-program should happen.